The Update Remote, Update Receiver and Update Tempa BOX commands currently do nothing beyond their banner. They need to carry the boot-mode flashing sequence through the KQ-LINK port, so a connected peripheral can be updated from the console. Each step should report its progress on the screen.

BootStepText holds the texts for one step of a boot target. Its members have no defaults, so any fields a table entry leaves out are only value-initialized. The KQ-LINK peripheral table has sixteen steps. Many of them, START and the inquiries, only need a "before" text or nothing at all, because the inquiries print their own failures. I want to write those entries as {} or {TEXT_SCREEN, "..."} and have the rest default. With default member initializers, brace aggregate initialization leaves the omitted trailing members at TEXT_NONE, nullptr, 0, nullptr and 0. I depend on C++14 or later for that, since C++11 forbids aggregates with default member initializers, so the build standard still needs a look.

Positional order matters, so I keep the member order exactly as it is. Existing full initializers elsewhere should be unaffected. A test should check that a {}-initialized step has no texts, no error code, a null failure and an ackWindowUs of 0, which means a single read of the transport.